When the pay slip dialog prints to the preview, there is no way to see how each amount on the slip was worked out. The preview should offer an explanation of the slip's lines, on its tool bar and in the file menu. Users need it to check a worker's slip right where they review it.

Today TPREVIEW builds a fixed set of named commands: first, previous, next, last, zoom, print, export, exit and the rest. It puts them on a tool bar and in the "&Fichero" menu, both local variables of the constructor. Nothing from outside can add to them. The preview knows nothing about pay slips, so the explanation has to come from whoever printed the job. That is the pay slip dialog, and it reaches the preview only indirectly, through QtPrintJob::doEnd. So I keep the tool bar and file menu as members, bar_ and fileMenu_. I add addCommand(name, text, icon, run), which creates the action, stores it in commands_ under its name and places it before "print" in the menu. On the tool bar it goes before "exit". The callback receives the preview as its parent, so any dialog it opens sits over the preview and not over the hidden caller.

I prefer this to subclassing TPREVIEW or giving it pay-slip knowledge. The other files add a scoped registration of preview commands, and doEnd passes each one to every new preview. The widget itself stays generic. Since the command is stored in commands_, command("explain") finds it, and tests rely on that. A test should open the preview from the pay slip dialog and trigger "explain". It should then check that the modal dialog lists many rows, including the HABITAT line with its amount and text.